When adding or modifying a 典藏归类 (collection classification) entry fails, the warning shows the raw database error text. If the failure happens because another user holds a lock on the row, the message does not tell the user that. The warning should explain lock conflicts in plain terms, so users know to wait and retry instead of assuming the data is bad.

Right now w_input_DCGL_Dialog::uf_InsertInfo and uf_ModifyInfo catch std::exception. Each logs through guf_function::logErr with dbErrorText(e), then calls tell with "添加失败！" or "修改失败！" followed by the same dbErrorText(e). The user therefore gets the same raw text as the log. A lock timeout or blocked row shows up as an opaque driver message.

Other dialogs and page lists are moving to a shared helper in commonpack/lockconflict.h, so I'll include that header here. Only the user-facing text switches to dbFailureText(e). The log keeps dbErrorText(e), so diagnostics stay complete. I'm not adding lockConflictNote here. That form fits messages that never showed the error text, and this dialog already appends it, so replacing it keeps the detail. Return values and the success path stay as they are. A test should raise a lock-conflict error on insert and on modify and check that the warning carries the friendly explanation. It should also check that an ordinary database error still shows its text.